When MariaDB runs in strict mode and refuses a value, the import should fail the way it does on Oracle. Today that does not happen. Some refusals, like the text "1x" going into the numeric GzdSta, come back from MariaDB's ODBC driver only as information: SQLSTATE 01000, native 1265, "Data truncated". The statement did nothing, yet our code treats it as success, and the log gets neither Oracle's code nor the server's words. What is wanted: such a refusal fails with Oracle's number (-1722 here), no row is counted or written, and the server's message is kept for the "Datenbankmeldung" line.

At present the ODBC Checker gives 0 for any return that SQL_SUCCEEDED accepts. That covers SQL_SUCCESS_WITH_INFO. MariaDB's driver returns success with information, plus a 01000/1265 record, when strict mode refuses a value: it inserts nothing but reports no error. So Execute returns 0, the caller goes on, and the diagnostic that carries "Data truncated for column 'GzdSta'" is never kept. Real errors behave differently. Data too long (22001/1406) and out of range (22003/1264) come back as SQL_ERROR, and the existing error table already maps them to Oracle codes.

I plan to keep plain SQL_SUCCESS as the fast path to 0. For success with information, and for SQL_NO_DATA as well, I will look at the diagnostic records and fail when one of them carries an error that the error table knows. The check asks what the server said. It does not treat every warning as a failure, because ordinary informational notices must still pass. Each one refused would turn harmless statements into errors. Keying on the driver's return code alone would miss exactly the 1265 case. The refusal should then take the normal failure route: it gets Oracle's number, and the Diagnostic keeps the sqlState, native code and message for the log. Those messages can quote bound values, and a bound value may be a secret PIN. So whatever we keep probably has to go through a masking step, and I will check which path that takes.

The tests should pin the behaviour down at the connection level, with three cases, two of them against the MND insert. The first is "1x" into GzdSta, which must give -1722 with state 01000, native 1265 and the truncation words. The second is a six-character GzdNum, which must give -12899 with 22001/1406. The third is an eleven-digit GzdSta, which must give -1438 with 22003/1264. In each case RowsProcessed must be 0. A count(*) afterwards must show no row, and a valid insert must still succeed before the rollback.

The end-to-end side matters too. The run's log and ladomat_check's preview should both show the "Datenbankmeldung: SQLSTATE 01000, Code 1265" line after the -1722 write failure. On SQLite the same record should yield ORA-01722.